The text import benchmark reports only one time for the whole run. That time includes the start-up work, building the work lists and writing the safety backup, before any file is read. When the run looks slow next to extraction alone, there is no way to tell whether the start-up or the passes over the files cost the time. The benchmark should also report the median time of the passes alone, counted from the moment the run has started until it ends. It should give that figure's files per second and its ratio to extraction alone, so the overhead can be located.

Right now each round sets `hooks.runImport` to a lambda that restarts the static `trace` timer and calls `TextImportRun::runImport`. It prints trace lines only when QUILL_BENCH_TRACE is set. The whole `if` depends on `run && tracing`, so without tracing nothing is recorded about when the run actually got going. After the wait loop, `runSeconds` gets the outer timer's elapsed time. The report then prints the run time, files per second, and `alone / run` against the 0.80 goal. Start-up and passes are lumped together.

I'll record the moment `runImport` returns a run, because it returns after the work lists and safety backup exist. That is the boundary I want. `trace` already starts right before the call and is still running at the end of the round. So I keep a static `startedAt` holding `trace.nsecsElapsed()` taken just after the call. After the wait loop I push `(trace.nsecsElapsed() - startedAt) / 1e9` into a new `passSeconds` vector, next to `runSeconds`. The hook lambda has no captures and stays that way, so `startedAt` has to be static like `trace`.

That means the timing must happen whether or not tracing is on. I split the condition so the `if` tests only the run pointer. The printf for "started" and the printf inside the `progressChanged` handler each get their own `if (tracing)`. The connect lambda now needs to capture `tracing`. I could skip the connect entirely when not tracing, but keeping it and guarding the print is simpler and costs nothing meaningful. Adding a second QElapsedTimer would also work, but reusing `trace` avoids another clock and keeps the two moments on one timeline.

Edge case: if `runImport` returns null, `startedAt` keeps the previous round's value, or 0 in the first round. Then the pass figure either comes out as nonsense or equals the whole time since `trace` started. Presumably `view.isImporting()` would be false at once in that case, and the status would show the failure. This is a benchmark, so I accept it rather than adding error handling. `trace` restarts each round, so figures from different rounds never mix as long as a run starts.

In the report I add an indented line under the run line. It gives the median of `passSeconds` and files per second from `fileCount`. I also extend the ratio line with `alone / median(passSeconds)` next to the existing goal text, which stays unchanged. Checking the result is mostly by eye. The pass time should never exceed the run time. Once the backup is sizeable, the two figures should differ by roughly the start-up cost. Output with QUILL_BENCH_TRACE unset should contain no trace lines while still reporting the pass figures.